The guider's saved file writes every real-valued setting with seventeen significant digits, so a value typed as 0.1 lands on disk as 0.10000000000000001, and 0.7 as 0.69999999999999996. The file is meant to be read and edited by people, and this noise makes it hard to read and clutters diffs. Real values should be written in the shortest text that still reads back as exactly the same double. Nothing should be lost on a save-and-reload round trip, and the test's expected record text should match the new output.

In ValueText, the Field::Real case formats the double with snprintf "%.17g". Seventeen significant digits always round-trip, but they also expose the binary rounding of most decimal fractions. The test's kRecordLines pins that output exactly: dx, quality_ra_spread_px, the aggressiveness, min-move and hysteresis values all carry long tails. Values such as theta=-2.5652174329986104 genuinely need many digits and keep them. Whole numbers like 2500 and 0 already print plainly.

I can't simply drop the precision to something like %.15g, because some doubles would no longer read back exactly. std::to_chars with no format argument gives the shortest representation that parses back to the same value, which is precisely the guarantee I want. It is also locale-independent, so the decimal point is always '.', whereas printf depends on the locale. That needs #include <charconv>.

to_chars doesn't null-terminate, so I reserve one byte, passing text + sizeof text - 1 as the end, and write '\0' at r.ptr. The 64-byte buffer is far more than any shortest double needs, so I don't expect an error. Still, I should check how the ptr is used if ec were ever set. One thing to confirm: to_chars may choose scientific notation for very large or small magnitudes, and the reader still needs a look to make sure it accepts an exponent form. The test should pin the exact new record text, including theta's full digits, and should confirm the reloaded values equal the originals bit for bit.